The node-block allocator asks every caller for an object size and a separate text size, but the two are simply added together. Most callers pass zero for the text, which is noise and invites mistakes. The allocator should take one total byte count for the object and any text behind it. Callers, including element appending and the node and attribute `operator new`, should keep behaving exactly as before.

Today `AllocateNodeBlock(objectSize, textSize, arena)` only computes `objectSize + textSize` and hands that sum to either `arena->Allocate` or `AllocateHeapBlock`. The split carries no meaning inside the allocator. In the element-appending paths here (`AppendElement` and `AppendElementAfter`) and in the `operator new` of `XCXMLNode` and `XCXMLAttribute`, the text size is always 0. So I'll collapse the signature to `AllocateNodeBlock(bytes, arena)`. Any caller that actually places text behind an object does the addition itself, so the size it passes is still the true block size. I'm not adding a defaulted third parameter, because that would keep the misleading shape around. I'll also rewrite the header comment to describe one block of `bytes` for an object plus any text behind it. I'm keeping its note that the address just past an object lies inside its own block or chunk.

Every caller has to be updated in the same step. The ones passing 0 just drop the argument. Any call with a nonzero text size probably lives in other files, and I still need to look for those and fold the sum in at the call site. While I'm touching these files, I'll replace the two literal "Attribute value is null" messages with a shared `message::kNullValue`, and the text stays identical. Tests should check that appended elements, attributes and heap-allocated nodes still allocate correctly, both with and without an arena. They should also check that blocks with inline text keep their full size.